Per-controller behaviour is decided by comparing controller-type name strings like "orvan" or "tarvex", scattered across the code. These checks should go through each type's described capabilities instead. Also, Escape should log its stop in the history exactly when a controller is connected, not infer that from a stale reply.

Today AxisButtonLine takes the controller type as a QString and sets orvan when it equals "orvan". Other code branches on names the same way: ApplyStatusWord for the speed bit, CloneCreatorVersion with contains("tarvex"), ExportFileSerial through HasLinkSerialNumber. Each new type means hunting down those literals. I give the header the controller-type include and pass a CommandDialect instead, so the move-line choice turns on the dialect and not a spelling. Callers hand over Link.Controller.traits.dialect. Tests derive it through ShippedTraits(type).dialect, or pass CommandDialect::Standard directly for the zero-factor case.

SendStop now decides Escape's history line by whether the controller is connected (Link.Connected). I read it before sending the stop character in case the send changes it. Previously it checked that LastReply was empty, and a leftover reply from an earlier exchange stood in for "not connected". The header comment should say that directly. The stop tests drop the stale-reply column and cover STOP ALL and Escape, both connected and not connected. Escape must stay silent only when nothing went out.